The kuta (compatibility) report gives each kuta a score and a value name, but it never explains how Tara or Bhakoot was worked out, and it never says that an exception changed the Bhakoot or Nadi result. A reader who sees a full or cancelled score has no idea why. Each of these kutas should carry a short plain-language note. For Tara, the note gives the count of each partner's star from the other's. For Bhakoot, it gives the house of his Moon sign counted from hers. For Bhakoot and Nadi, it names any exception that applied.

Right now `KutaValueName` turns a kuta's value into a label, and for Bhakoot it returns nothing at all. The match object already holds what is needed. `KutaScore` has Bride and Groom indices, and `Match::Exceptions` carries the flags `kBhakootSameLord`, `kBhakootFriendlyLords`, `kNadiSameStarOtherPada` and `kNadiSameLord`. So the note only formats state that is already computed. For Tara I cast the indices back to `Nakshatra` and call `StarCount` in both directions, because Tara is read from each side. For Bhakoot I convert with `SignFromIndex` and call `HouseFrom(b, g)`. I am assuming these count inclusively from the first argument's position. That assumption needs checking, or "his from hers" could come out reversed. I will not squeeze this into the value name, which is a label. Instead I add a separate function that returns a string, and it is empty when a kuta has nothing to say. Parts are joined with "; " so that a Bhakoot note can hold the house count and one or more exceptions.

The counts need ordinals, and the teens are the edge case. 11, 12 and 13 take "th", while 21, 22 and 23 take "st", "nd" and "rd". Testing `n % 100` against the 11–13 range covers that. I need `<string>` for `std::to_string`. Whoever prints the report still has to call the new function, and I should check that. Tests should cover `Ordinal` for 1, 2, 3, 4, 11, 12, 13, 21 and 27. They should check the direction of the Tara note both ways, the Bhakoot house count, and that each exception flag adds its clause. They should also confirm that the other kutas get an empty note.